After the companion setup writes its host files, the success message only says how many browsers are ready ("Pronto em 2 navegadores"). Users can't tell which browsers those are, so they don't know where to add the extension. The message should name the browsers.

Right now `outcomeLine` builds its success line with `LP` and a plural pair keyed on `outcome.written.size()`. That way the user gets only a count. When several browsers are installed, or the same browser is installed both natively and as a Flatpak, a count doesn't tell them which one to open next. I'll swap in a single `LF` string that interpolates a list of names for `outcome.written`. The names helper has to turn the list of `BrowserHosts::Place` entries into readable text. I need to check whether it already exists or has to be written, and whether it tells two installs of the same browser apart, for example by marking the Flatpak one. Naming the browsers also takes away the need for singular and plural forms, which is why `LF` replaces `LP`.

The Flatpak warning that follows stays as it is. The translation catalogs need the new key, and the old plural entry probably becomes stale. A test should check that, for one written place and for several, the line contains each browser's name, and that the Flatpak warning still appears when any written place has `Browsers::Install::flatpak`.